Every frame, each batch is built as its own object. Its attributes and uniforms sit in separate maps, and each copied vertex block or uniform is its own heap allocation that has to be freed later. With many sprites, particles and models this allocation churn adds real per-frame cost. Batches and their vertex data should instead live in per-frame storage that is cheap to fill and reuse.

Right now a batch's attributes behave like a map. Callers assign with `attributes["in_position"] = {3, 0}`, or, as in this sprite-quad test, build the whole thing from an initializer list of name/Attribute pairs. Uniforms work the same way through `renderutils::addCopy`, which mallocs a copy. Copied vertex blocks are malloc'd and flagged with `freeData`. I'm replacing both maps with compact containers that are written through `set(name, value)` and read through `find`, which returns something testable for presence. Batches will also be taken from a `BatchList` via `add()`, and their vertices from `list.vertices(n)`.

Because of that, brace-initialising `batch.attributes` no longer fits the new type. The test has to call `set` three times instead, keeping the same names and the same {size, offset} values: position {3,0}, uv {2,3}, colour {4,5}. The assertions about nine appended quads staying in order don't change. The test should still pin down that every quad appended through `appendSpriteToBatch` lands in sequence with this attribute layout. Other call sites, such as the mesh layout setup and the quad helper, need the same `set` form, and I should probably check any remaining `[]` uses.